Several GL tests need a screen bigger than the 640 × 480 test context, and each one builds it by hand. It generates a framebuffer and renderbuffers, attaches them, sets the viewport, and at the end rebinds the test context's framebuffer and deletes everything. This boilerplate is copied between test files and is easy to get wrong. Any cleanup written at the end of a test body is skipped when an assertion aborts the test early. I want a larger screen in a test to be a one-line, self-cleaning thing.

Today the flowers scene test `OnALargerScreenAViewIsDrawnAtItsCopysSize` builds its own 1280 × 960 screen. It creates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, binds it, and sets the viewport to match. At the end it rebinds `testsupport::testContext().framebuffer()` and deletes the objects. The CopyScreen test does the same, with only a colour buffer. That is two copies of the same setup, and the teardown only runs if the test reaches its last line.

I'll move this into a scoped helper, `testsupport::LargerScreen`, which takes a width and height. Its constructor does the setup and its destructor does the restore and delete. Then every exit path cleans up and each test needs one line. Scoping the helper to the test body fits better than adding fixture methods, because only some tests want a larger screen. The helper should create depth/stencil as well as colour, since the flowers test needs depth. Restoring the 640 × 480 viewport probably belongs in the destructor too, because the CopyScreen test did that by hand. Neither file needs the `platform/HeadlessContext.h` include any more. The CopyScreen test checks that drawing leaves the original framebuffer bound, so it should read the binding after constructing the helper and compare against that, rather than against a raw name.

The tests themselves should keep pinning down the same behaviour: the copy is taken at the texture's size, the draw-framebuffer binding and scissor state are left as they were, and later tests find the test context's framebuffer bound again.